The I2C serial of a sensor channel is formatted by two separate helpers, one for the sensor table and one for the command-line tool's scan and cycle output. Both should share a single definition so the two displays cannot drift apart.

Right now the table code has its own `i2cSerialText(const SensorChannel &)` in an anonymous namespace. The command-line tool has a second copy, plus a forward declaration so that `describeBridge` can use it before it is defined. Both produce upper-case hex without leading zeros: the high half followed by a space, then the low half, with either half left out when it is zero. They differ only in using `=` versus `+=` on an empty string, which gives the same result. The output depends only on the channel's own fields, so I'll make it a member of `SensorChannel` rather than a free helper in some shared utility header. I'll then delete both copies and the forward declaration. In `describeBridge` the text is currently computed up to three times per channel, so I'll compute it once into a local and reuse it for the dedup key and the printed line.

Moving the code should change no output. A test should pin the current strings. Both halves zero gives an empty string, which the bridge listing shows as "-". Only the low half nonzero gives its hex alone. Both nonzero gives "HIGH LOW". With only the high half set, the string ends in a trailing space, and the test should record whatever we decide that case should be.